When a song is discarded while its seek map is still being prepared in the background, teardown waits for the background mapping to finish walking the song up to its target position. For long modules this makes stopping or switching songs stall noticeably. Discarding a song should return promptly, with any ahead-of-time mapping abandoned early.

Today map_destroy calls map_join, which joins the worker thread started by snd_seek_map_prepare, and only then releases the walker and the ext module. The worker probably runs map_walk_through, which loops on snd_render in WALK_CHUNK pieces while w.tracker.frame <= frame. Nothing interrupts that loop, so destroy blocks for however long it takes to render the muted copy to the target frame. I'll add a std::atomic<bool> to SndSeekMap that destroy sets before joining. The walk loop also checks it, so the thread falls out after at most one more chunk. Relaxed ordering is enough because the join itself synchronizes everything the worker wrote.

Detaching the thread instead would leave it touching map memory after it is freed. Calling std::terminate-style cancellation isn't available either, so a cooperative flag is the natural choice. The one case this misses is a call into snd_render that is already running: destroy still waits for that single chunk. If the walk ends early, its partial results don't matter, since the map is going away anyway. I still need to check whether any other code path calls map_walk_through and assumes it always reaches the target frame. A test should prepare a map for a long song, destroy it at once, and check that destroy returns quickly and without crashing.